Opening a sensor by its serial reports "not found" when the sensor is actually in use. If this program already has that sensor open, a second open by serial should say busy, as a second open by name or path already does. If another program holds it, the sensor cannot be asked for its serial, so "no sensor named …" is misleading. The answer should be busy, saying how many sensors were in use and could not be asked. Callers need an accurate busy versus not-found distinction to decide whether to retry or give up.

When `context::open` gets a serial, it lists every present path and builds a `sensor_info` for each. It then runs `ProbeSensors(infos, 1500)` and keeps the paths whose probe had no problem and whose `serial_bytes` match the text. Any sensor whose probe failed drops out silently. If nothing matches, the result is `errc::not_found` with the device directory and the path count in the message. The probe can never succeed for a sensor this program has open, nor for one another program holds exclusively. So in both cases the serial is invisible and the caller hears "no sensor named".

`context::sensors()` already handles the first case. Before probing, it walks `OpenSensors()` inside `Call` and copies each open handle's identity (transport, serial, serial_bytes, model) into the matching info, setting `open_here`. I want the same thing in `open`. I'll lift that loop into a file-local helper, `FillOpenHere`, which returns false when the context has ended, and call it from both places. Both callers then give the same `errc::closed` "the context has ended" error. An open-here sensor then has its serial filled in without a probe, assuming `ProbeSensors` skips `open_here` entries as the `sensors()` comment implies. That still needs a quick check. Its path becomes the match, and the normal open of that path further down returns busy as it does today for a name. I prefer this to special-casing serials against the open list inside `open`, because the second open then goes down the same path-based route and keeps one source of truth for "already open".

The second case is a sensor held by another program. It cannot be identified at all, so I can only count it. While scanning, I'll count infos whose `problem` code is `errc::busy` and that therefore could not be matched. If there are no matches and at least one such busy sensor, the answer is `errc::busy`: no free sensor has the serial, and N sensors are in use by another program. The wording should handle singular versus plural. The order of checks matters. More than one match is still `invalid_argument` first. A single match wins even if other sensors are busy. `not_found` remains only when nothing matched and nothing was busy. A busy sensor might really carry a different serial, but busy is still the more honest answer than not found.

Socket sensors may accept a second connection, so for them no busy problem arises and behaviour stays as before. The existing test for another program skips in that case.

Tests should plug a sensor with a known serial. Then, with a handle open, a second open by name and by serial must both be busy. With the sensor held outside the face, opening by serial must give `errc::busy` rather than `not_found`.